Each polish module builds its process-wide tables once, but each does it in its own way. The directives module uses a hand-rolled mutex with double-checked atomic loads, while register, paragraphs and prompt each use `std::call_once` in a slightly different shape. This makes it hard to be sure they all behave the same on concurrent first use, on a failed build, and on a late explicit install. I want one shared, consistent load-once behaviour across the modules. I also want the directives tables to be able to list every compiled pattern under a stable name, so they can be inspected and checked as a set.

Today `install` in the directives tables does a double-checked load. It takes an acquire load of an atomic `Tables*`, then locks `g_mutex`, checks again, heap-allocates a `Tables` from the opener that is never freed, and publishes it with a release store. `tables()` does its own acquire load, then falls back to calling `install` with an opener over `vx::sealed::directives::kEntries`. `installed()` just tests the pointer. The comment promises that a failed build leaves nothing installed, and that holds because the store happens only after construction succeeds. Register, paragraphs and prompt instead pair a `std::once_flag` with the atomic and re-load it after `call_once`. The refiner is being reorganised at the same time. Several copies of subtle threading code are drifting apart.

I'm moving all of them onto a single `LoadOnce<Tables>` holder from `core/load_once.hpp`. Each module then states only what to build. `install` passes a module name such as "voxtrel.polish.directives" plus a builder lambda that returns `Tables` by value. `tables()` calls `get` with the default builder, and `installed()` becomes `built()`. I'd rather do this than tidy each site separately, because the guarantee "built once, published safely, nothing installed on failure" should be written and reviewed in one place.

One difference matters. `tables()` no longer routes through `install`; it hands its own builder to `get`. So whatever `install` does with the name, probably diagnostics or rejecting a conflicting second install, applies only to explicit installs. I need to confirm in `load_once.hpp` that `get` and `install` share one slot and one lock. Otherwise a racing `tables()` and `install` could both build. I also need to confirm that a throwing builder leaves `built()` false and lets a later call retry, since the comment on `g_tables` still promises that. The prompt module's note that the tables are never freed because they may hold Python callables has to stay true under the new holder.

Separately, I'm adding `Tables::patterns()`, which returns a `vx::re::PatternTable` of name and pointer pairs for every regex member. The names are upper-case with a leading underscore. `emoji_words` entries are indexed as `_EMOJI_WORDS[i]`. `starts_like` keys are narrowed from `char32_t` to `char`, which relies on the kinds being ASCII, so a non-ASCII kind would produce a garbled name. The pointers refer into the `Tables` object, so they are valid only while that object lives. That is fine for the process-lifetime instance but not for a temporary. If `starts_like` is an unordered map, the listing order is unstable, and I should check its type.

Tests should pin several things. `installed()` is false before any build and true after. A builder that throws leaves nothing installed, and a later call can build. Concurrent first calls to `tables()` return the same address. `patterns()` yields unique names and includes every `starts_like` kind and every `emoji_words` index. Each pointer is identical to the corresponding member's address.